A work file should give back every window setting the count itself accepts, and today it does not. The angular step, the grid of windows, the kernel and the Fourier order can each be accepted by the windows and then be refused, or read back differently, when the work is reopened. A frame margin that is not a number (NaN or an infinity) is read as it is, although no box can show it and the frame cannot be applied. Reopening saved work must give back exactly what was counted, so both faults need fixing, and tests must hold them in place.

Today the reader checks the angular step against its own fixed list, ListePas, which stops at 45. The count's own check in LitValeursSaisies accepts any whole divisor of 180, and its message names 60, 90 and 180. So a session counted at 60° saves without complaint and is then refused with HorsLimites("PasAngulaire"). The grid has the same kind of mismatch. The reader refuses an index above 29 and compares the picture's width and height with the number of cells. The count has its own notion of which grids fit a picture, and the two probably disagree on small pictures.

The other settings drift rather than being refused. Prepare saves the kernel as the combo's current index. PrepareFiltre, though, gives the six-tap kernel for any text other than "8" and "10". A typed "7" or "08" is therefore saved as whatever the combo happens to show, not as the kernel the counts used. The Fourier order goes through an integer field in which 0 stands for 6, so an order the window clamps must survive that field unchanged. Margins are read as four doubles with no check at all, so a NaN or an infinity goes straight into boxes that cannot display it.

The fix is one shared source of bounds that the count, the window and the reader all use: PasAngulaireValide, FenetresParCoteMax, GrilleSurImage, IndexNoyauDuDemiFiltre and DemiFiltreDeLIndex. I would rather not give the reader a longer copy of the list, because the two copies would drift apart again. For margins that are not numbers, refusing the whole file would throw away good work over a single field. I read the file instead, set CadreEntier and zero all four margins, so the frame is the whole picture. Finite values, even 1e300 or -7, are kept exactly as stored, since the frame code deals with those.

The test should be built from what the count accepts, not from a list I write by hand. For steps, I loop from -1 to 200 through LitValeursSaisies and round-trip every step it accepts. I expect 18 of them, which is the number of divisors of 180. For grids, I use 12×12, 20×12 and 12×20 pictures, 12 pixels being the smallest size the count takes, and 1 to 30 windows a side. That covers cells of one pixel, more cells than pixels, and both ends of the list. Each case is checked through PasAngulaire, CFX(), CFY() and AttendEgal, and it must rewrite to the same bytes. Any difference between writer and reader then shows up as a byte mismatch.

For kernels, I loop over "6", "8", "10", "7", "", "08" and "abc". Each goes through PrepareFiltre, and I save the index that its half width gives. After reading back, that index must map to the same half width, and its text in TextesNoyau must give the same weights again. For Fourier orders, I take every valid step and run a range of typed orders, from negative values to 1e9, through OrdreFourierPermis and OrdreFourierBorne. Each result must read back as itself and stay fixed when bounded again, never turning into the 0 that means 6.

MargesNonNombres puts NaN, ±infinity, 1e300 and -7 in each of the four positions in turn. Non-finite values must read with CadreEntier set and all margins zero, and finite values must come back unchanged. I also add a marge-nan.itc file to the corpus so the case is kept as a real file. The test file needs the headers for the shared bounds and for ParametresComptage. On the application side, Prepare should save the kernel from rg.DemiFiltre and the frame actually in force, and that still needs to be checked against these tests.